Today, parsing a single task file throws as soon as its answers don't match the requested names or its tolerance isn't a positive number. A caller holding one flawed task can't keep it and learn what is wrong. Parsing should return the task along with a readable reason it cannot be judged. Loading a whole bank should still fail when any task is flawed.

Right now ParseTaskFile throws std::runtime_error in two cases: answer counts that don't fit the REQUEST names, and a bad TOLERANCE. That makes the single-file parser all-or-nothing. Anything that wants to inspect or report on one task, such as an editor or a checker, has to catch the exception and lose the task. I'll give BankTask a `problem` string that is empty when the task can be judged. ParseTaskFile fills it in instead of throwing. LoadTaskBank keeps its strict contract and throws when a task has a problem, so the existing bank-loading behaviour probably doesn't change. I still need to check that LoadTaskBank actually reads `problem` after each parse, and look at any other callers that relied on the throw.

For the tolerance check, "positive" must reject zero as well as non-numbers. "x" and "0" should both set `problem`, and so should a mismatched answer count. The test should pin all three. LoadTaskBank on a nonexistent folder must still throw.